The mapping document's write and read functions each spell out the same set of fields separately. Each one repeats the section names, every key name and the handling for columns and provider types. Adding or renaming a field means editing both functions in step, and a slip in one of them quietly breaks round-tripping of saved mapping files. I want the field layout declared once and shared by the writer and the reader. Output and parsing must stay exactly as they are now, so that existing files still load and new files look the same.

Right now MontaDocumentoMapeamento checks that Edit_autor is not empty, then sets the header. It writes seven string fields under the "descricao" section. If a TControlaColunas is present and its getNomesTabelas() is non-empty, it writes each column's Codifica() as a line under "tabelasecolunas". Last, it writes every tiposProvider entry under "tipos" with the key "tiposprovider". LeDocumentoMapeamento mirrors this. It reads the first value of each key, builds a TControlaColunas only when the "tabelasecolunas" section has lines, and reads the provider list. The key strings appear twice, which is how the two sides can drift apart.

I'll move the layout into one shared description, kCamposMapeamento, defined next to the other field-table code. Two generic routines, EscreveCampos and LeCampos, will walk that table. The author check and the header assignment stay in MontaDocumentoMapeamento, because they are not per-field serialisation. The file-local section constants go away and probably move with the table. I'm not keeping two hand-written lists that share only the constants, because that still leaves the order and the special cases duplicated. Those two special cases are the columns block and the repeated provider entries.

The table has to express three kinds of entry. The first is a plain key under a section, read with LePrimeiro. The second is a raw line section that is written only when colunas exist and their table-name list is non-empty, and read back into a TControlaColunas sized by the line count only when lines exist. I need to keep the "LeSecao(..., "", true)" semantics there. The third is a repeated key written once per element and read with LeSecao(..., false). The empty-author exception message "An Author Name Must Be Given !!" must stay unchanged. Whether the generic routines need a member-pointer or lambda-based descriptor depends on how the shared helpers are built, and that is worth checking against their declarations.

Tests should pin down byte-identical output against a fixture made by the current code. They should also cover round-tripping a description with columns and several provider types. Edge cases to cover are null controlaColunas, colunas with no table names (no column section written, so the read gives null), an empty tiposProvider, and the exception when the author is empty.